The pictavo-catalogue command cannot catalogue a folder whose name begins with "-", because it rejects that name as an unknown option. Scanning a large folder also shows nothing at all until the listing appears. A user at a terminal should see the scan's progress on one line of stderr, and `--quiet` should hide it. Piped or redirected runs must stay silent as before. `--` should end the options. Separately, a photo whose description is only whitespace now gets a caption ending in a dangling " - ". Its caption should end with the rating instead.

Today ParseOptions walks argv by hand. `--json` is the one known flag. Any other argument longer than one character that starts with '-' is reported as an unknown option, a second plain argument is "more than one folder given", and having none is "no folder given". Each of these goes to err with the usage text and returns nullopt, which the caller turns into exit status 2. Because of the leading-dash rule, a folder like "-old" cannot be named at all. Nothing marks the end of the options, so nothing gets around it.

I don't want to bolt `--` and `--quiet` onto the hand loop. The export and report commands are moving to shared::OptionParser, so I'll use it here too. `--json` and `--quiet` become Flags that set their fields and return an empty string. The folder becomes an Operand callback that returns "more than one folder given" on a second operand. The parser presumably handles `--` and unknown options itself, which keeps that behaviour the same across the tools. After Parse, I set "no folder given" only when there is no error already, so a bad option isn't hidden by the missing-folder message. The "pictavo-catalogue: … (usage)" framing stays. The usage line changes to "[--json] [--quiet] [--] FOLDER", and the help text gains a sentence about progress, `--quiet` and `--`.

For progress, the scan already reports status texts through the services object, and those texts currently go unseen. I'll build a shared::TerminalProgress on err. Its mode comes from ModeFor, given the quiet flag, whether stderr is a terminal, and Quiet as the mode to fall back to. That keeps non-terminal runs silent as before. I point the services' status sink at progress.Show and post an opening "Loading and analyzing images in …" text. I clear the sink and call Finish after SortCatalogue and before anything is printed, so the progress line is closed off and can't mix with the listing or the JSON on out. RunCatalogueCommand can't see the real stderr, so it gets a new stderrIsTerminal parameter. The caller, probably main, has to work that out (likely with isatty) and pass it in, and any other callers and tests of RunCatalogueCommand need the extra argument.

The caption fix belongs in the same place. ReadFacts adds " - " plus the description whenever the description isn't empty, so a description of spaces or a newline leaves a trailing separator. I'll use a shared IsBlank helper in the text-format module, true for empty text or text of only blanks, tabs and line ends. The caption builder that also gets this guard uses the same helper, so the catalogue keeps showing the caption as the app shows it. facts.description itself stays as read, so the JSON still reports the raw value.

One edge case needs a check. The old code took a bare "-" as a folder because of the size check. I need to confirm how OptionParser treats a lone "-" and whether it still lets options come after the operand, as "FOLDER --json" did before. Anyone invoking it that way would otherwise break.

Tests should pin down several things. `-- -dir` scans the folder "-dir". An unknown option, two folders and no folder each print their message with the usage text and exit 2. `--quiet` with a terminal stderr prints no progress. A non-terminal stderr gets no progress even without `--quiet`. With a terminal stderr, the progress goes to err and nothing of it reaches out, so the JSON stays clean. A photo with a whitespace-only description gets a caption with no trailing " - ", while a real description is still appended.